Long learned signals lose their last mark and the space before it. Once the head passes 750 words, trimming keeps an odd number of words. A gap or a long mark takes two words but only one slot, so a signal that ends on a mark can still have an even word count. Such signals, as toy and air-conditioner remotes send them, should come back whole.

Today TrimCapture, for a head beyond 750 words, takes the word count up to the end run and steps back one word when that count is even. It then drops a trailing space word. This is meant to make the head end on a mark slot, but it counts words instead of slots. A "7FFF" followed by a space word is one gap slot, and "7FFF" plus a mark word is one long-mark slot. A single gap therefore flips the parity, and a whole signal loses its final mark and space. I want to walk the head counting slots the way encode() does, and keep the longest start that ends after an odd number of slots. A run of "7FFF" closed by a mark word is the tricky case: the mark then opens its own slot.

The model's capturedPart copies the old parity rule, so that rule has to go there too. A signal that fits is then held whole. Its test and comments need the same update. In this file I am adding three rows that must stay whole: a 752-word head with one gap, a 752-word head opening on a long mark, and a 754-word head whose gap is a "7FFF7FFF" run closed by a mark. Each row needs its expected pulse text written out.